On macOS, a surface cannot host embedded web views. Creating one fails as unsupported, and placing web views does nothing. Surfaces need real embedded pages laid out where the app puts them. Clicks over a placed page should go to that page, and the page should show its own cursor instead of the surface's. Apps that mix native drawing with web content on Darwin depend on this, and other platforms already support it.

The binding's TypedSends table holds typed objc_msgSend pointers, one per argument shape. Each is bound through the f(...) list in the same struct. Embedded web views need two things from here. First, I need to synthesize mouse entered and exited events, so the web view learns the pointer crossed into or out of it. That means NSEvent's enterExitEventWithType:location:modifierFlags:timestamp:windowNumber:context:eventNumber:trackingNumber:userData:. No existing signature fits its mix of UInt, NSPoint, double, Int and object arguments. So I'm adding a dedicated enterExitEvent pointer and registering it in the f(...) list beside the others. Forcing this call through a generic send would get the ABI wrong for the NSPoint and double arguments.

Second, the web view code probably looks up WebKit constants, such as string or symbol exports, after Load has finished. So I'm keeping the objc::Loader* that Load used as a member, defaulting to nullptr. The comment should state the assumption that the loader outlives the binding. Anything reading it has to cope with nullptr when Load was never called.

The surface changes build on this. A hitTest: override returns nil where the surface lets a click pass through to a web view. applyCursor skips setting the cursor when a web view sits under the mouse. Tests against the fake WebKit should confirm the configuration, script replacement, user agent, zoom and delegate wiring. They should also check that enterExitEvent actually binds.